Several fish-painting source files each carry their own copies of the same small drawing helpers. These do four things: set a colour's alpha, build a smooth closed path from a brace list of points, make a quadratic curve, and draw a round-capped stroke. The copies are nearly identical but drift in name and signature. They should live once in the shared backdrop helpers so every painter uses the same code.

Today the backdrop header exposes only the pointer-and-count form of smoothClosedPath. Each painter file therefore wraps it in a local smooth() taking an initializer_list. Each also defines its own alpha helper: one calls it alpha, another withAlpha. The backdrop source has its own file-local withAlpha too. The quadratic curve helper exists twice, and the round-cap stroke helper exists twice under different names and parameter types, stroke taking a QColor by value and strokePath taking it by const reference. I'm adding an initializer_list overload of smoothClosedPath, plus curve, stroke and withAlpha, to the backdrop namespace and header. That needs <initializer_list> in the header.

Callers then switch to the backdrop:: names. In the parrotfish-style file, a local four-point curve overload stays. So I'll bring in the three-point one with using backdrop::curve, so both overloads resolve by the same name. One file keeps smooth() for std::vector, which still calls the pointer form. The backdrop source's own withAlpha moves into the namespace. Any remaining uses there need a look so they still resolve. Output should be pixel-identical, so a rendered-image comparison before and after is the natural check.